The scenario and simulated-modem sources no longer match the project's formatting at its current, wider line width. Statements, initializer tables and test case lists are still broken where the old, narrower limit forced them to wrap, and trailing comments sit in hand-picked columns that the formatter would not choose. As a result, the next formatter run on any of these files produces unrelated churn. Bring the header, the parser, the modem code and the scenario tests in line with the formatter's output. Behaviour must not change.

Today the header declaring SimSignal, ScenarioStep and ScenarioRunner is laid out for a narrower width. The Action enum inside ScenarioStep is split across three lines. The trailing comments on the SimSignal enumerators and on the ScenarioStep and ScenarioRunner members are aligned by hand to columns that do not match what the formatter computes. The same pattern shows up elsewhere: kSignalNames, the long conditions in ParseRing, ParseCaller, ParseKey and ParseReply, the nested ternary in SimModem::GoOnHook, and the test case tables all wrap early. The likely cause is that the line limit was raised but these files were never reformatted, so any touch to them drags in whitespace noise.

I'll run the formatter over each affected file rather than rewrap by hand, so the result is reproducible and the next run is a no-op. Editing only the lines I happen to notice would leave other places that the formatter still wants to change.

A few outcomes are worth checking rather than accepting blindly. First, the formatter aligns trailing comments per run of consecutive commented lines. In SimSignal, PlayEnd and RecordEnd carry no comment, so the enumerator comments break into separate groups, each with its own column. In ScenarioStep the long voice member pushes the whole comment block to a far column, which looks odd but is what the tool produces. Second, bin-packed initializers change shape in different directions. kSignalNames and kVerbs pack more per line. The test cases array in the parse test goes the other way, to one case per line, because that list ends up with one entry per line once packed at the wider width. Third, the Scenario call in the run test reindents its string-literal pieces and moves the expected empty string onto its own line. The literals stay identical, so the scenario text is unchanged. I'll read each of these by eye to confirm no token moved, only whitespace.

Nothing functional changes, so no new test is needed. The existing parse and run tests must still pass with identical expectations. In particular, the error messages inside the reformatted conditions, such as "bad ring count", "keys are 0-9, *, #, A-D" and "the command must begin with AT", must keep their exact text. Probably the best guard against drift is a formatting check in the build or review step. Whether one already exists still needs a look.